When the end-of-run result log cannot be written, the user gets a plain information box under the program's name. That hides the fact that it is a failure. The box should carry the log-open-failure caption and the error icon, so the user sees at once that the run's log was not saved.

WriteRunEnd returns true when the log was written. On a failure it sends a warning to the debug output with the failure, the detail and the run's rows. It then calls prompt.message(written.failure), which shows an ordinary information box captioned with the application name. The prompt interface now accepts a MessageStyle that gives a caption and a kind. The one-argument overload still falls back to an Information box under the program's name, so this call site has to ask for the error style explicitly. The Qt prompt maps Error to the critical icon, and the non-interactive prompt logs at error level.

I could pass the shared kErrorBox, but that is captioned "Error". This failure already has its own caption, kLogOpenFailureCaption, presumably declared in a header this file includes. That needs a look, since the constexpr style needs it as a constant view. So I'll define a file-local constexpr style that pairs that caption with MessageKind::Error, in an anonymous namespace. The message text and the false return stay the same. A test with ScriptedPrompt should use shownMessages() to check that a failed write records one message with the failure text, that caption and kind Error.